The scenario reader accepts an "expect" block and checks it against a run, but many malformed expectations are never flagged. A misspelled key, a summary bound with min above max, a timeline item that names an id nobody declares, an unreadable regular expression, a misspelled native name, or a file name that is not a known state file can each end up checking nothing, so the scenario appears to pass. I want the reader to refuse such expectations up front, with a clear message that gives the JSON path and, where it helps, the nearest valid name. That way a scenario that passes has really been checked.

The reader already refuses scenarios that used to run on defaults. The existing test, RefusesWhatUsedToRunOnDefaults, feeds JSON to Refusal and compares the returned message exactly. The "expect" section is a different matter. From what I can tell it is parsed far more loosely, so a typo like "timeline_contain" or "equals" is probably dropped and the check silently becomes a no-op. Loose parsing here costs more than it does in the setup. A bad setup key at least changes behaviour, but a bad expectation just vanishes, and the run reports success.

I want the same strict treatment for every part of "expect". That covers the top-level keys, summary entries, files, files_at, timeline and natives. Each refusal should use the existing path style, for example $.expect.summary["/posses/total"].eq. For unknown keys it should add the closest-known-key hint the reader already gives elsewhere. Reusing that wording keeps the messages consistent, and I can reuse the existing suggestion logic instead of writing a second one. For state files and native names the hint should point at the closest known file or native. That means the reader needs the list of state files and the list of natives the plug-in calls, and I still need to check where those tables live.

Summary entries need real validation. The path must start with '/' and be a valid pointer-style path, where '~' is followed only by 0 or 1. The value may be a number, a boolean, a text, or an object with eq, min and max. eq cannot be combined with min or max, and min must not exceed max. Timeline items need exactly one of line or regex. count must be a whole number from 0 to 1000000000. before must be strictly later than after, so equal values are refused too. ids must be unique, and follows must name a different item's id. Following itself counts as naming no other id, which closes the self-reference loophole. files_at entries need both "at" and "files", and their "at" values must not go backwards. Equal values are allowed, since only "earlier than the one before" is refused.

Regexes have two failure modes. A syntax error should report "not a valid regular expression: " followed by the engine's own text. That suffix depends on the regex engine, so the test should only check the prefix. Separately, nested repetition like ((a{99}){99}){99} can blow up when the pattern is compiled. So I bound the compiled size at 20000 states and refuse anything larger, rather than trusting the engine to fail gracefully.

For natives, argument lists are checked against each native's known arity. An argument that the game fills in, such as the entity handle passed to DELETE_ENTITY, may only be null, meaning any value. Integer arguments must be whole numbers in the int32 range. These checks belong in the reader rather than at check time, because a native expectation with a wrong shape would otherwise never match anything.

The test should pin down one representative case for each rule, each with its exact message and index. The cases include a self-follow, a duplicate id at index 1, a too-long args list, and a non-integer argument. The test keeps the existing BadCase table style, plus a separate prefix check for the invalid-regex case.